Tests replace the serial device opener through a setter that hands back the previous opener. Each test must put the old one back by hand, and if that step is forgotten or skipped, a fake opener leaks into later tests. The test hooks should restore themselves when a test's scope ends, the same way as the other platform overrides.

Today the header declares SetDeviceOpener, which swaps the opener CreateFileA uses and returns the previous one. An empty opener means the termios one. The implementation already moves the old opener out under the table's lock and returns it, so it is really an exchange. Cleanup is left to whoever calls it, and a test that fails early can leave its fake in place. The registry source, version answer, clock, program folder, message recorder, grabber and negotiation looks are all moving to an Exchange function paired with a TScopedOverride alias (a class derived from it for the version answer) from platform/scoped_override.h. I want the serial opener to follow the same pattern, not keep its own convention.

So I rename the setter to ExchangeDeviceOpener, keeping its signature, and add the TTestDeviceOpener alias. I include the shared header and use project-rooted include paths. I think an empty opener still has to mean termios inside the exchange. Callers of SetDeviceOpener, probably only tests, need a look and moving to the scoped alias. A test should show that the fake opener is used inside the scope and that the termios opener comes back afterwards.